The walkthrough demo only runs on OpenGL. It is hard-wired to a headless EGL context, the GL box renderer and the OpenGL client, so the Vulkan client cannot be exercised through the same walkthrough, ground-truth comparison and frame records. I want the walkthrough to run on either API, chosen per run, with OpenGL kept as the default. On Vulkan it should also report how many submits were needed to get query results, and how many validation errors occurred when validation is on. The point is to compare both clients on identical scenes and camera paths.

Today KELWalkthrough owns a KELHeadlessContext, a KELGLBoxRenderer, a KELDemoHost and a KELOpenGLClient directly. Create builds them in sequence and turns on timing on the client. The ground truth is then built from the context and the box renderer. The destructor drops the client first, because its query objects live in the context. KELFrameView passes the host and the context by reference to whatever consumes a frame. Because of all this, every part of the walkthrough depends on GL types, and there is no place where a Vulkan path could plug in.

I want to pull all of that behind one abstract KELDemoRenderer. It will expose the device name, the size, a frame log, BeginFrame, DrawObjects, EndFrame, the culling client, client stats, RenderIds and ReadColor, and it will have GL and Vulkan implementations. KELWalkthrough then holds only a unique_ptr to that renderer, created from a new API field in the options that defaults to OpenGL. A simpler option would be to template the walkthrough on the API, or to keep both sets of members next to each other. But that spreads API checks across RenderFrame, Compare and the ground truth, and it forces the GL headers into Vulkan-only builds. The frame log currently lives in KELDemoHost, and the Vulkan host needs it too. So it becomes a shared base, KELDemoFrameLog, and the frame view takes that type instead of KELDemoHost, plus the renderer instead of the context. GetRendererName forwards to GetDeviceName. GetValidationErrors returns -1 when the renderer does not validate, so GL and unvalidated Vulkan runs are not reported as having zero errors.

Edge cases. A build may lack one of the APIs. In that case the factory probably returns null, and Create has to report that instead of crashing. Teardown order is the next risk. The ground truth draws through the renderer, so it has to be reset before the renderer. Inside each renderer, the client still has to go before the context or device that owns its objects. I also add iSubmits to KELFrameRecord, because a Vulkan client may need extra submits to read back query results. The other record fields should come from the generic client stats.

Other code also has to change. KELGroundTruth's constructor now takes the renderer. The walkthrough's .cpp loses its GL includes. Frame consumers that used iContext or KELDemoHost need another look. The command line needs a way to choose the API. A test should check three things. An OpenGL run gives the same frame records as before. A Vulkan run over the same cameras agrees with the ground truth. When validation is on, the validation error count stays at zero.